The video input tests handle their scratch files and captured output by hand. Each scene test builds a fixed path under /tmp from a tag and the process id, and deletes the file with std::remove only at the very end. Any earlier failing assertion leaves the file behind. Log output is captured through gtest's internal stdout hooks, and the manual clock comes from a header that only these tests use. I want these tests to use the same shared test-support helpers the other suites use, so that cleanup happens on every exit path and all suites behave the same way.

Right now the three file-scene tests (FileSceneIsScaledAndLoops, FileScenesShowThePictureDueAtTheirTime and SceneFileFromTheEnvironment) each build their own path. The pattern is "/tmp/ozi_scene_" or a similar tag, then getpid(), then ".h264". Each test writes an H.264 file there with write_h264_file and deletes it with std::remove as one of its last steps. In SceneFileFromTheEnvironment the removal comes after an ASSERT_EQ on ozi_vi_set_chn_attr, so a failure at that point returns early and the file stays in /tmp. Any fatal assertion earlier in the other two tests has the same effect. The paths are also hard-wired to /tmp, and every test invents its own naming scheme.

The fix is to let a scope object own the file. The project already has tvrtest::ScratchDir in support/scratch_dir.h, and other suites use it with a tag and operator/ to build a path inside the directory. I expect it removes the directory when it goes out of scope, so that should be checked in the helper. I give each test a ScratchDir with the tag it already used and name the file "scene.h264" inside it. Then I can drop the explicit std::remove calls entirely. I prefer this to wrapping each remove in a guard or moving it before the asserts, because those fixes would have to be repeated and kept correct test by test.

Object lifetimes need a look. In the two plain scene tests the scenes are destroyed explicitly in the body, before the directory goes away, so the file is never removed while a scene still reads it. SceneFileFromTheEnvironment is a TEST_F on Vi, so the fixture's teardown runs after the body's locals, the directory included, are destroyed. That matches the current order, since std::remove also runs inside the body. The test's final ASSERT on ozi_vi_set_chn_attr, where a new size drops the file scene, is also meant to release the file before then.

UnreadableFileFallsBackToTheSyntheticScene calls testing::internal::CaptureStdout and GetCapturedStdout directly. LogCapture used to live in daemon_test_util.h. It is moving to support/log_capture.h so every suite can share it, and the other suites are switching to it. Its constructor starts the capture, take() returns the text, and the destructor releases a capture that take() never collected. I switch this test to it for consistency, and so that a future assertion placed between start and take cannot leave stdout redirected.

The manual clock also moves into the shared support directory. I replace the include of the local "manual_clock.h" with "support/manual_clock.h". The Vi fixture and the other tests refer to ManualClock without a namespace, and the shared class sits in tvrtest. A using-declaration at the top of the anonymous namespace keeps those references unchanged. This file still needs av_sync.h, ozi_ai.h, ozi_host.h, ozi_scene.h and ozi_sdk.h. The build presumably already puts the tests directory on the include path, because other suites include "support/..." headers.

This is a refactor of tests only, so the test expectations stay the same. The scene tests should still find that pictures differ, that the file loops every 6 pictures, that pictures appear at their due times, and that the unreadable path is named in the log. Beyond that, a failing scene test should no longer leave an .h264 file in /tmp.